Long Japanese facility names break badly when they wrap. Today a kind of welfare or medical facility, such as 幼保連携型認定こども園 or 地域小規模児童養護施設, is treated as one unbreakable word. When it must split, it can split anywhere, and readers see lines like 幼保連携|型認定こども園. Each kind should instead break first at its natural joints, as a compound does (幼保連携型/認定こども園, 特別養護/老人ホーム), and elsewhere only when nothing else fits. The tests should also pin two related expectations: 最後まで keeps まで with its word, and 北八条 breaks before 西五丁目.

The test for facility kinds iterates over every listed kind and places it inside several names. For each position strictly inside the kind, it requires the break place to be at most Anywhere. At the kind's start it requires at least Words, and at its end at least Katakana. So the kind is one word that may only fall apart as a last resort. Nothing says where that last-resort break lands, and nothing favours the compound's real seams. With longer kinds like 看護小規模多機能型居宅介護事業所, a break is almost forced, and it can split 型 from 幼保連携 or 地域 from 小規模.

I want each kind to carry the offsets of its joints. I am adding facilityJoints(f), which gives a span of offsets within the kind's text. At those offsets the break place is exactly Katakana, the same strength as between the words of a compound. Every other inner position stays at most Anywhere. The loop now runs k from 1 to below kind.size(), relative to the kind, and checks membership in the joints. The two edge expectations stay as they are. An obvious alternative is to let the dictionary's own segmentation show through inside the kind. But that is exactly what produces 幼保連携|型 and 地域|小規模. A hand-listed set of joints per kind keeps 型 and 小規模 on the correct side.

The marked cases change to match. 特別養護老人ホーム shows a joint after 特別養護, 介護老人保健施設 after 介護老人, and 訪問看護ステーション before ステーション. I am adding cases for 幼保連携型認定こども園, 小規模多機能型居宅介護, 地域小規模児童養護施設 and 認知症対応型共同生活介護. I am also adding the composite 看護小規模多機能型居宅介護事業所, which needs three joints. The facility table itself needs joint offsets for every kind it lists. Kinds with no joints, like グループホーム, keep an empty span, so the old behaviour holds for them. The loanword case グループ/ホームズ must still not be read as the facility. I should check that adding joints does not make ホームズ pick up a facility edge.

In the other file, keepEndingsWithTheirWords now treats hiragana after a non-hiragana word as an ending, unless that word ends in a point or the hiragana begin a compound particle, skipping blanks to find that word. The old rule covered only one-kanji stems, single-kana particles and text after a closing quote. So まで after 最後 is now held to its word, and the prose expectation moves from 最後|まで to 最後^まで. A separate rule also caps compound verbs (読み|取れない) at InsideWord. Both come from that file's logic. The test file only records the result.

The place-name case 北海道‖札幌市‖北区‖北八条西五丁目 now expects its break before 西五丁目 rather than before 五丁目. That is probably a side effect of how the other file's breakPlaces now looks at the piece after a boundary. I expect it to read as 北八条 followed by 西五丁目, since 西五丁目 is the block address. I should confirm that this is intended and not an accident of the new joint handling.

The tests should pin down three things for facilities. Each listed joint gets exactly Katakana, not just at least. No non-joint inner position rises above Anywhere. Both edges keep their minimums in every surrounding name. For prose, they should pin the まで case and check that the existing lines still come out as marked.